Building a site composes every page one after another, so large documents take a long time even on machines with many cores. Page composition should be able to run several pages at once. A command-line user should be able to choose how many, with a default of one per core. The pages produced must be identical whatever the count. The picture renderer that the build uses must be usable from several pages at the same time without sharing state. The desktop window should keep repainting during the build but must not accept input that could change the document while pages are being built.

Right now `SitePictureRenderer` takes the store path and a `Messenger& ui` in its constructor and keeps the messenger in a member `ui_`. `writePictureBox` passes `ui_` into `renderedPictureBox`, and `writeTextBox` ignores it. The renderer is created once per build and handed to `buildSite`. Every picture message therefore goes to the one messenger the renderer was built with. Once pages are composed on several threads, that is wrong: each page job will probably want its own messenger, so its messages can be collected and replayed in page order. Messages would otherwise interleave, and the output would depend on the job count.

So the messenger moves from the object to the call. The constructor keeps only `storePath`, and I make it `explicit` since it now takes a single argument. Both `writePictureBox` and `writeTextBox` take a trailing `Messenger& ui`. This means the `PictureRenderer` interface has to change too, which touches `NullPictureRenderer` and the recording fake in the tests. Those two just accept the parameter and ignore it. I considered leaving the messenger in the renderer and making one renderer per thread. A per-call messenger is simpler, though: the renderer is left holding only an immutable path, so one instance can safely serve every job.

The interface also needs a way for the builder to ask whether a renderer can be called concurrently. I add `concurrent()` and override it to return true for `SitePictureRenderer`. Painting into a `QImage` and encoding it keeps no state between boxes. The base default, and whether the fakes stay serial, are still things I need to check in the interface and builder code. The store path is shared but only read. Whether `renderedPictureBox` writes to the swap store is worth a look before I trust that claim.

Callers change as well. `buildWindowSite` now constructs the renderer from the swap file alone. It also installs a message pump through `setMessagePump` that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the window repaints while worker threads run. No user input can then alter the document mid-build. A small RAII struct restores the previous pump even if `buildSite` throws. The command-line build gets `--jobs N`, accepting one to three digits with a value of at least 1. It is forwarded as the preference override `buildJobs=N`, so the job count rides on the existing `--set` mechanism rather than a new build parameter. The help text states that the pages are the same whatever N is.

Edge cases: `--jobs 0`, an empty value, non-digits, or more than three digits all give a usage error. `writeTextBox` has no use for the messenger, so the parameter stays unnamed in the definition. The zero-area picture box still produces a 1x1 file and does not depend on the messenger.

In the tests, the renderer tests and the palette test now construct the renderer without `ui` and pass `ui` to each write call. They should keep pinning what they already check: transparent index placement, the green background, the JPEG size of 99x29, the failing write naming "no-folder", and the 40x30 and 1x1 picture sizes. The build comparison helpers drop `ui` from the renderer constructor but keep their own `RecordingMessenger`. A further test worth adding is that building with one job and with several yields byte-identical pages and the same message sequence.